Moving a run of selected keys in the graph editor writes each key through a separate writable point access. One value move over many keys should be a single writable access to the curve, so the revision advances once per edit rather than once per key.

Today ApplyValueMove, with or without falloff, loops from first (or low) to last (or high) and calls GetPointAt for every index. That accessor clamps the index and returns nullptr on an empty curve. It probably also bumps revision, since the notes on it speak of writable access. If so, the revision moves once per key, so an edit of many keys looks to the note callback (which compares against the revision taken before) like many edits. I want one walk over the run that hands each EditablePoint to a callback and bumps revision exactly once. That is better than a raw span or iterator pair, which would let callers skip the bump.

The walk clamps last to count − 1. It visits nothing if first is past the end or past last. On an empty curve it returns without visiting, though revision is still incremented. Both GraphEditor paths switch to it. The falloff path already clamps high itself. A test should check that a move over several keys raises GetRevision by exactly one, that an overlong last is clamped, and that an empty curve visits nothing.